The serial engine spots a different handset only when it shows up on a port that has been reopened. When a handset is taken out of a cradle whose cable stays plugged in and another is put in, the old one is never logged out, and requests meant for it go to the new one. Comparing device ids alone is not enough, because one garbled identification line must not log anybody out. The send lock is re-entrant and unchecked, which hides locking mistakes. The two 60 s silence rules also need names that tell them apart.

Today `HandleIdentification` treats a new device id as a swap only when it arrives first on a port opening later than the one in `m_identifiedConnection`. On a port that stays open, a second handset in the cradle is taken for the first. That is the put-back case: the port's own silence watch has already declared the handset lost while the line stayed open, and then someone puts a handset back. I want the comparison to rest on `m_knownDeviceId` alone, whatever the connection, so `m_identifiedConnection` goes.

Comparing ids on every line makes noise dangerous. One corrupted "@KWEL" line would report the known handset gone and refuse its waiting requests. So an unfamiliar id only becomes a candidate, stored in a new guarded string. The swap, meaning `ReportHandsetReplaced` and the `m_handsetSwaps` bump, happens only when the next identification names the same id. Until then the link counts as not idle, so `LockWhenIdle` callers hold off, and the engine asks "$ID" again at once instead of waiting for the keep-alive. `OnConfigUpdate` must clear the candidate along with the known id. I need to check that a matching known id, or a third different id, resets or replaces the candidate rather than confirming a stale one. A reopened port goes through the same two-in-a-row rule.

Separately, `m_sendLock` is a `std::recursive_mutex`. That lets `SendCommand` and `SendLine` be called from paths already holding it, and nothing checks which helpers expect it held. I'll switch it and `m_portLifeLock` to `qvn::platform::Mutex` and annotate: `QVN_GUARDED_BY` on the record lists and identities, `QVN_REQUIRES` on every `...Locked` helper, and on `Initialize` and `Shutdown` for the life lock. A non-recursive lock forces `SendCommandLocked` and `SendLineLocked`, with the public calls becoming thin wrappers. Every internal caller that already holds the lock has to move to the locked form, and the clang build will flag the ones I miss. `LockWhenIdle` can no longer take a `unique_lock`. It becomes `QVN_TRY_ACQUIRE(true, m_sendLock)` and locks the member directly. Its body gets `QVN_NO_THREAD_SAFETY_ANALYSIS` because the analysis cannot follow a lock kept on one exit of a loop. Each caller then has to release it explicitly, and I still need to look at how they do that. `QueueRecordsLocked` always returned true, so it becomes void.

The silence constants are confusing: the engine's `kSilenceLimitMs` shares its name with the port's limit. I'll call the engine's `kLinkResetSilenceMs` and say what it does. It drops what is pending and reports the handset gone. It also covers a port that is not open, while the port's own watch comes first on an open one. The fault tests refer to both names and change with them.

For the race between the port thread's loss report and a request, I want a seam. It is a `std::function` set before Start and called on the port thread after the pending command has been ended under the send lock but before the loss is reported. A test can park the thread there and check that a request is answered as failed exactly once.

The tests should pin down several things. The identification table now sends each line twice and first establishes a known handset. A parametrised identity test should cover open and reopened ports, one odd id followed by the known one (nothing reported, one "asking again"), and the same new id twice (one remove, one add). The transfer-unplug cases should cover at-once return, put-back after the port's silence, and the 60 s reset, each failing the running request once.